The privacy and terms dialog is a stub today. It shows a heading, one sentence saying the full terms will come in a later version, and a "完成" button. Users cannot read what the app actually does with their data, whom to contact, or which third-party licences apply. The dialog should present the real terms as a readable, scrollable document. It should carry a version line, and its sections should match whether a cloud backend is configured, changing if that changes while the dialog is open. It should also include the cloud service details, a regulator complaint link, a support contact, and access to the shipped licence texts.

Right now the dialog has no state and builds its own text. The constructor takes only a parent. It hardcodes the title string, adds a bold heading and a placeholder paragraph with a minimum width of 360, and puts a right-aligned default "完成" button at the bottom that accepts. Nothing depends on the app's state. That is the heart of the problem: the real terms differ depending on whether the built-in backend is configured, and the dialog cannot know that.

So the view needs the `AppCoordinator`, and the constructor changes to take it. Every place that builds `LegalNoticeView` has to change with it, and each call site probably needs a look. The consent sheet is one likely caller. The wording should not live in widget code. It should come from a shell-level content source that yields the title, a version line and an ordered list of elements for a given mode. The view then only maps each element kind to a widget: plain sections, the shared `CloudServiceDetailsView` card, a complaint link, a support block with a mail link, and a button for the third-party licences. Keeping the text outside the view lets the consent sheet and the terms share the cloud details card, and the wording can be checked without widgets.

Layout: the terms are long, so a fixed-size sheet with a frameless scroll area that fills it makes sense. The vertical scrollbar stays always on and the horizontal one off, so the text column width never jumps. The title and "完成" go into a header row at the top, so the exit is reachable without scrolling to the end. Below them sits a secondary caption with the version. I drop `setDefault(true)` and turn off autoDefault. Return should not close a legal document by accident, which matches how the consent sheet treats its buttons. Links are flat buttons in the accent colour and open through `UrlOpener`, so every outbound URL goes through one path.

Mode changes need care. I listen to `backendReviewChanged` and rebuild the column only when `configured()` differs from the mode it was built for, so unrelated review updates do not reset the scroll position. On a rebuild, the old column comes out of the scroll area and is passed to deleteLater instead of being deleted at once, because the change may arrive during a click handler inside that column. The kept pointers to headings and bodies must be cleared first so they do not dangle. The licence sheet is held in a guarded pointer with delete-on-close. A second click raises the sheet already open instead of stacking another one, and the accessor returns null unless the sheet is visible.

Tests and screenshots need ways in: the scroll area, the details card, the licence sheet, plus the stored headings and bodies. The screenshot gallery already expects `scrollArea()` and `details()` on the view, so those accessors have to exist with those names.

Tests should check the following. The sections follow the local versus backend element lists. Toggling the backend review rebuilds the column, and a review change that leaves the mode as it was does not. "完成" accepts and is not the default. Two clicks on the licence button leave one visible sheet. The complaint and support links carry the URLs from `LegalContacts`.